The target screens each carry their own hand-written table model for their lists. FrmTargetTimes has one for targets against best times, and FrmTargetSplits has one for entered and stored splits. These models repeat the same row-count, column, alignment and header code. The screens should share one generic record table model so each list only describes its columns, and the duplicated model code goes away.

At present FrmTargetTimes defines TargetListModel, a QAbstractTableModel subclass. It stores a vector of TargetListRow, reports 7 columns, and switches on the column index to return stroke, distance, target, best, progress and description. It takes alignment and headings from kListColumns. FrmTargetSplits holds two SplitListModel pointers from targetsplits/SplitListModel.h and calls setRows and rows() on them. Both models are the same boilerplate with different cell texts. I'll use the shared RecordTableModel from screenkit instead. Each column is described as a RecordColumn holding a heading, an alignment and a text function, and the column list is built from kListColumns, so headings and alignments stay in one place. A per-screen model subclass would just keep the duplication.

In the splits header, the forward declaration and both member types become RecordTableModel. The .cpp file swaps setRows for a set_split_rows helper, which probably lives in SplitLists. The double-click handler reads a row through record<SplitListRow>, which returns a pointer. Both models need their columns set even while empty, so the headers still show. Tests should pin down the headings, alignments and cell texts for each column, and that a double-click on an empty list does nothing.